When a user replaces one of our file-manager scripts folders with a symlink to a folder elsewhere, for example to keep dotfiles in one place, turning the integration off should leave that link alone. Today it reports a failure for it. Both turning on and turning off should go through the link quietly, and the link should stay in place.

In RemoveScripts I remove our own entries. When nothing of the user's is kept, I then call rmdir on the folder, and only ENOTEMPTY and EEXIST are treated as harmless. If the folder is a symlink to a directory, rmdir fails with some other errno, probably ENOTDIR, and that becomes a "Cannot remove the folder" failure in the list. If it were to succeed it would take away something the user made. The link is theirs, so before rmdir I lstat the folder and return when S_ISLNK holds. I use lstat and not stat because stat would follow the link and see a directory. I could filter ENOTDIR in the errno check instead, but that would still try to remove the link, and it would also hide other cases.

A test should link the Nautilus and Nemo folders to a real folder elsewhere. It should then register and unregister, expect no failures either way, and check that the link is still a link.